The serial 1-Wire adapter driver rejects reset answers from any chip that does not report the DS2480B revision. Older DS2480 parts and chips that emulate one are treated as broken, even when the presence bits are fine. A chip that a break cannot reach, because the USB bridge sends no break or the chip is wedged, is never recovered. When an adapter stops answering entirely, every later operation still waits out a timeout and reports a timeout instead of a gone adapter. The driver should work with any revision, recover such chips, and give up promptly on dead adapters.

Today reset() and searchStep() check a reset answer with (r & 0xDC) != 0xCC. That masks the revision field in bits 4..2 and demands exactly 011. A DS2480, or a chip emulating one, answers with a valid presence code but a different revision. The driver then runs detect() and reports Timeout, so the bus never works on those parts. The only stable parts of the answer are bits 7..6 being set and the presence in bits 1..0. I'll put that test in one small helper used by both places, so the check can't drift between them. The revision is still worth knowing when diagnosing hardware. I'll log it once per change in a category that is quiet by default, keeping the last value in a member that starts at -1 so the first reset always logs.

Detection currently depends on the break reaching the chip. Some USB-serial bridges don't emit one, and a chip stuck mid-pulse may ignore it. The adapter is powered from DTR and RTS, so dropping both long enough drains it and the next byte is a fresh calibration byte. Power-cycling on every attempt would be slow and would disturb a healthy bus. So I'll do it only on the last of the detectionAttempts, with a fixed off time and a settle time afterwards. This needs a powerCycle operation on the channel interface. Every implementation, including the emulator's channel, has to provide it, and the emulator's version probably should end in a master reset.

The failure path in exchange() also needs rework. On a read shortfall it runs detect() behind m_resynchronising, but it returns Timeout whatever detect() found. The adapter stays nominally usable, so the next call blocks for another m_timeoutMs. I want a failed re-detection to report AdapterGone. After that, exchange() should refuse immediately while m_detected is false. With that gate in place the m_resynchronising guard looks unnecessary, but only if detectOnce() talks to the channel directly rather than through exchange(). Otherwise it would be refused before the first detection, or would recurse. I still need to confirm that. I also need to check that detect() leaves m_detected false when every attempt fails, because the "gone until set up afresh" behaviour rests on it.

The other places that call detect() and then return Timeout need the same treatment: the bad reset answer, the baud read-back mismatch in switchBaud(), and the pull-up end answer in endPullup(). Each should return Timeout if re-detection succeeded and AdapterGone if not.

In switchBaud() the one millisecond before changing the host rate is too little. A USB bridge may still be holding the command byte after drain() returns, and the chip needs time after switching before it can read at the new rate. I'll wait a few milliseconds both before and after setBaud, then discard input. A longer single wait would only cover one of the two races.

Tests should drive the emulator at a non-default revision and check that reset, search and presence all work. They should set up a wedged chip that ignores the break and expect detection to succeed on the power-cycled attempt. They should make the adapter stop answering and check that the failed exchange reports AdapterGone. Later operations should then fail at once without spending serial or virtual time. Baud switching in the emulator should also still pass with the added waits.